The check that overlapping card rustles never stack up drives the wave device by hand: it opens the rustle and plays it twice in a row. That is not how a player hears the rustle. In a real match, draws, deals and played cards rustle faster than one rustle lasts. Nothing confirms that only one sound plays at a time along the game's own flow.

I want the match-flow rustle test to also establish that at most one rustle sounds at any moment. Exactly one should be heard when rustling is on and audible, and none otherwise. The hand-driven test should then go.

The separate test, TwoPlaysInQuickSuccessionLeaveOneSoundPlaying, builds its own MciDevice on "WaveAudio". It opens kRustle and issues "Play" twice. It then expects two starts and one sound playing with audio, and zero and zero without. That tests a scenario I wrote, not the one players meet. RustleSoundsOnceForEveryCardDrawnDealtAndPlayed already walks a real match. Its pause hook counts starts at every pause from the dealer's 6.0 tempo on and compares them with drawn plus dealt plus cards_played. So it already covers the "two starts" half of the old test in far more situations. What it lacks is the "only one at a time" half.

Rather than keep both, I fold the second half into the match test. In the same pause hook, I track the largest value MciDevice::sounds_playing() reports. Since rustles come faster than one lasts, a rustle should probably still be sounding at some pause. After the match, the maximum must equal int(sounds). I name that flag once, as c.yes && c.file && audio(), and reuse it for the expected start counts too, so the two conditions cannot drift apart.

Requiring equality, not just at most one, matters. A bound of "at most one" alone would pass if nothing ever played. Equality with 0 in the "No", missing-file and no-device cases also checks that those paths leave the mixer silent. The risk is that a rustle could end before every sampled pause and leave the maximum at 0 with sound on. I am relying on the rustles following each other faster than one lasts, which I state in the test's comment. While there I reword its "read at every pause" to "counted" and split the long dealt-counting loop over two lines.

Alongside, the header comment about commands is reworded so that an unknown command is an error even without an audio device. The comment on the file-size bounds now explains the mixer's growth factors for songs and waves. Neither changes kLargestSong or kLargestSound.